The texture cache now evicts textures once it holds more than a byte budget, but the fuzzer runs with the default budget, which is probably too large for a few short fuzz inputs to ever fill. Eviction, including eviction of the texture still being drawn with, goes unexercised there. The fuzzer should run with a cache small enough that this path is reached routinely.

The cache keeps a running byte count and evicts the oldest entries whenever a new texture takes it over budget. It always keeps at least one entry. An evicted texture that is still the current `texture` goes to `retired` rather than being deleted, and `deleteRetired` frees it once it is no longer current. That hand-off is where a stale pointer would hide. A fuzzer input only draws a handful of textures, so with the default budget that code probably never runs. I set the budget to 1 << 20 bytes, small enough that a few inputs of ordinary textures push the current one out.

The cache is global and outlives each input, and the unit tests reset it to `TextureCache::defaultBudget` in their fixture. So rather than set it once, I call `setBudget` at the start of every input, right after the host reset. It is cheap and holds even if something restores the default. Because the cache keeps at least one entry, a texture larger than 1 MiB still stays cached, so the small budget never stops a texture being used. What I want from the fuzzer is that evicting and retiring textures under the sanitizers never touches freed memory.